On Windows, the main window's logging, download and screenshot commands do nothing. Start, pause and stop logging, choosing the log interval, starting and cancelling the memory download, and saving a screenshot or running a log-shot are all ignored, and incoming samples are never fed to a logger. These features need to work in the real window. A screenshot run that fails to write an image or never finishes should also be reported.

Today MainWindowController's startLogging, pauseLogging, stopLogging, chooseLogInterval, startDownload, cancelDownload, feedLogger, saveScreenshot and startLogShot are empty bodies, so every key and button for them is a no-op. The controller already gets its file commands through hooks that a separate object fills in, MainWindowFiles with its Win32 host. I follow that same pattern. The controller gains a hook set and forwards each command only when its hook is set. A MainWindowControls object, given a platform host, fills those hooks in. This keeps the controller free of Win32 code, and the logic stays testable with a fake host, which is better than putting it straight into the controller.

In the Win32 MainWindow I add a MainWindowControlsHost and a MainWindowControls as members, after controller_ and the files members. They open record windows into the registry that MainWindowFiles owns, so member order matters for construction. The constructor calls controls_.wire(). I also expose controls() and shotRunFailed() so the caller can probably turn a failed screenshot run into an exit status. Tests should check that the wired hooks respond to commands and that a port that cannot be opened is handled cleanly.